Two function types that differ only in their declared error set, or only in being variadic, currently print the same export form. Because the export form keys generic instances, they collapse into one instance. That is wrong when an instance's body handles specific errors. The export form must tell these types apart.

Right now `body_text` prints a function type as its params, then its rets, then a bare "!" when `can_error` is set. It does this whether or not `EXPORT_FORM` is in the flags, and it writes nothing about `infinite`. So `fn() !a` and `fn() !b` give the same key, and so do a variadic function and a fixed one. A handler inside a generic body can name particular errors, so those must be separate instances. Display text can stay short: only the export form needs the detail.

Under `EXPORT_FORM`, when `errors` is non-null, I collect the names from the `errors` map, sort them, and write each one after a '!'. The declared order carries no meaning, so sorting makes the key stable no matter how the set was declared or stored. A function that can error but has no error set still gets the plain "!". A variadic one gets "..." in export form only. Tests should pin down that a reordered error set gives the same key, different sets give different keys, and display text is unchanged.